Several figure-drawing routines each repeat the same few canvas calls that fill the whole image with white before drawing on it. Each figure now spells out its own copy of the same clearing step. I want one shared way to clear a figure, so that all figures clear alike and a fix to clearing is made in one place.

Right now DrawPlotFrame begins by setting a solid white brush and a solid white pen of width 1. It then draws a rectangle from 0,0 to a.w, a.h. After that it switches the pen to black for the frame. DrawFigureBackground and DrawScreenFigure repeat the same settings inline, each over its own Wi by Hi. I will pull the white-fill step out into a routine that takes the canvas and a width and height. DrawPlotFrame will call it with a.w and a.h, and those other figures will call it too.

It takes plain dimensions rather than a PlotArea, because the other callers have only Wi and Hi. The header comment should say that the white pen of width 1 stays set afterwards. Each caller must then set the pen colour to black itself, as DrawPlotFrame already does. The pressure and pile-bar figures use a different clear with a black outline. Folding that into the white clear would change how those figures look, so it stays a separate helper. A test should check that the whole w by h area turns white and that the pen ends up solid, of width 1 and white.